The grading window contains two tables that share the "colorwheels" id. The split-toning one has 3 columns and the hue-bands one has 5. Because they share one id, the UI toolkit seems to treat them as a single table, so their layouts can interfere with each other. Each table should keep its own layout, and it should be possible to confirm this from a test script.

The split-toning test drags "split toning/Hue#1" and "split toning/Sat#3" and then checks that only the matching uniforms move. That covers the slider values, but nothing checks that the two "colorwheels" tables are kept apart. When two tables with different column counts share one id in the same scope, the toolkit probably keeps one layout for both, which gives wrong column widths or layout churn. The likely fix in the window code is to put each table inside its own id scope, such as a push/pop id named after its section. I prefer that to renaming the tables because the item paths stay readable. This is an assumption, and I still need to check how the window builds these paths.

For the test, I will put an "items" command before the first drag in the existing script. Then I parse the listing with parse_items and assert that both "split toning/Hue" and "hue bands/Color" appear as paths. This shows that each table has its own labelled scope. The existing value assertions stay as they are, so the drags still need to resolve under the new scoping.